The C++ sources and tests, including the caller-context tests, do not match the project's clang-format style. Include blocks are ordered and grouped by hand. Long initializer lists, EXPECT_EQ calls and trailing comments are wrapped in whatever way their authors chose. Running the formatter over the tree therefore produces a large diff, and real changes get buried under whitespace noise. The files should come out exactly as the formatter would write them, so that a format run or check leaves them untouched. No behaviour or test expectation should change.

The caller-context test file compiles and its cases encode the behaviour we want. The problem is layout only. The gtest include sits in its own block above the system headers, but the formatter sorts it alphabetically into the angle-bracket block between fcntl.h and spawn.h. The big table in CallerContextFromProc.EnvironmentCommandLineAndExe packs several fields of a case onto one line wherever they happened to fit. The formatter instead puts each field of an overflowing case on its own line: name, environ, command line, expected tuple. Short cases such as "missing environ" still fit on one line and stay that way.

The same mismatch shows up in other files I'm touching alongside this one. There is the ProxySettings struct, whose trailing comments drift out of alignment. There are the JSON tests, with their hand-broken parse_json argument and overlong EXPECT_EQ lines. There are also the approval-request tests, the challenge test, and the sign-handler header, where a parameter list was split across more lines than needed. I'd rather run the formatter and accept its output than hand-adjust each spot. Hand edits would drift again the next time someone saves, while formatter output is stable and can be enforced.

Several of its choices look odd, but I'll accept them all the same. The long argv list in SshCommandLine.KindAndCommand gets laid out in aligned columns, with padding after the leading "a" entries. That is harder to scan as option/value pairs than the old wrapping. I could add clang-format off guards around it, but that reintroduces hand formatting for one table. The comment above it already explains what the list tests, so I'll take the column layout. Likewise, the EXPECT_EQ calls in CallerContextJson.SevenKeysInFixedOrder move their first argument onto its own line, because the raw-string pieces don't fit after the opening parenthesis. The formatter also reflows the Context initializer in the phone approval test into two entries per row. I'll let it do so, since the map contents are identical.

What needs care is that nothing but whitespace and include order moves. The adjacent raw string literals in the JSON expectation must stay adjacent pieces with the same text. The "last entry without NUL terminator" case builds its std::string from a literal with an embedded NUL and an explicit length of 35, so the literal must not be split or touched. The \x escapes such as "x\xff", "\xc3" and "bad\x1b" must stay byte-for-byte identical, because splitting a literal right after a hex escape could change how the following characters parse. The "Reason: db backup" expected body gets wrapped before "trailer", which is fine because it's just a + operand moving to the next line.

Include reordering is the one change that is not pure whitespace. Here the file's own header stays first, and gtest merely joins the system block. In another test file, gtest ends up in its own block ahead of the standard headers. In the sign-handler header, <optional> moves after the asio headers within one block. None of these headers should depend on inclusion order, but I'll build every touched translation unit to confirm.

No new tests are needed. The existing suite should pass unchanged after the reformat, and that is the check that behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what lets us gate on it later without churn.